Loading a project is slower and uses more memory than it should. For every entry in every AssetGroup, the loader makes a full deep copy of the parsed XML element, even though the parsed document is thrown away right after loading. Big projects pay for allocating and copying all of that twice. Loading should keep the same entries, groups and duplicate warnings, without the extra copying.

Right now LoadProject walks each AssetGroup with a known type and calls AddEntry for every child. AddEntry deep-copies the group element with Clone(true) the first time a type is seen, then deep-copies each entry into entry.description. The document only lives for the length of the load, so each of those entry clones duplicates a subtree that is about to be freed. The fix is to take the children out of the group and move ownership into the entries. The XML element has MoveChildrenTo, but that needs a target element, and the entries have to end up in separate places. So I want a ReleaseChildren that returns the children in order, with m_parent and m_indexHint cleared. I wrap each one in a unique_ptr straight away, and AddEntry takes a std::unique_ptr<XMLElement>, so the header declaration changes as well.

Order matters here. The group clone has to be made before the children are released, or the kept group element would come out empty. Because that clone now happens in LoadProject, I skip groups with no children first. Otherwise m_groups[type] would create an empty group that was never created before. A duplicate name still logs the error and replaces the description. Tests should check that entry attributes match what was loaded, that duplicate names still warn and replace, and that a childless group leaves no Group behind.